Pressing Connect freezes the loader window whenever opening the device takes a while. A node that refuses access for lack of rights is tried again for about 1.5 s, and during that time the window neither repaints nor answers timers or other events. The window should stay alive while the device is being opened. It should paint, and its timers and posted events should run, with the buttons left as they were. Pressing Connect again during the wait must not start a second search. Closing the window meanwhile must leave nothing running afterwards.

Right now OnConnect stops the worker, closes any open link and calls engine_.OpenLink directly on the window thread. The retries against a refusing node block everything until they finish. I want to move the open off the thread with OpenLinkOffThread and let the event loop run while it waits. Once events run in the middle of OnConnect, though, several things that could not happen before now can reach the dialog. To keep that state under control I add an opening_ flag, set just around the open.

Each reentrant path has to be handled. A second Connect press, or a removal notice that leads to OnConnect, has to return at once, because the search already running is the one asked for. OnProgressTimer must skip session_.CheckLink while opening_ is set, since the link belongs to Connect until the open finishes. OnRemovalNotice still has to drain backend_.TakeRemovals(), or the notifier's descriptor stays readable. It just does nothing with the paths while opening, because the link is closed. If the device that left is the one being opened, its failing reads will report that later.

Events from the worker are trickier. The worker of an earlier Connect may have posted CLoaderEvents before StopWorker returned. If customEvent handled them during the open, the window's state would change under Connect. I could simply drop them, but a request still in progress has to end in its no-response message as it did before. So I hold them in a queue while opening_ is set, in posted order. Both exits of OnConnect (failure and success) replay the queue through a shared OnNote. That gives the same order as when the open blocked the loop.

The operator may also close the dialog during the open. The QDialog::finished signal sets a closed_ flag. When the open returns and closed_ is set, Connect closes the link and starts nothing. A test should hold opens on a node that refuses twice and check a few things while the open waits: ticks arrive, a queued invoke runs, a repaint happens, opening() is true, the buttons are unchanged, no worker runs and the log is empty. A second Connect press during the wait must add no open, so the total is 3 opens with 2 of them denied, and the connection must still complete.